The line-run test file carries its own machinery for comparing a run through the line-specific loop against the general loop: an outcome record, the two-runs-in-a-row driver with an optional cancelling progress callback, and the loops that compare variants and cancel points. Other own-loop tests probably need exactly the same comparison, and copying it into each file invites drift. I want this comparison shared across test files, so every own-loop test checks the same things (fingerprint, stored nodes, stop reason, requests inside, callback count, dependency values) the same way, with the line-run tests keeping their current coverage.

Today this test file defines a local Outcome struct with fingerprint, stored nodes, stop reason, requests in system, callback count and the first dependency's values, compared with a defaulted operator==. RunTwice restores the random start state, builds a queue line, applies the variant's shape, and then does the generic part itself. That generic part sets lineRunAllowed, optionally installs a progress callback with a zero progressPeriod that returns false once the callback count reaches cancelAtCall, runs Experiment twice, and gathers the outcome. The two TEST bodies loop over variants, or over cancel points 1, 3 and 1000, comparing own-loop and general-loop outcomes. They also expect kCancelled when the cancel point is below 1000.

Only the model setup is specific to line runs. The record, the double run and the comparison loops are independent of the model type, so other own-loop tests would duplicate them. I plan to move them into a shared test header, own_loop_outcome.h, in testing_models. It holds a LoopOutcome type, a RunTwiceOn(model, lineRun, cancelAtCall) that does everything after shaping, and two checkers: ExpectOwnLoopLeavesTheSame over a list of variants and ExpectTheSameCancels over one variant. Both checkers take the file's own RunTwice as a callable. I keep a local alias Outcome for LoopOutcome so RunTwice's signature reads the same. Fingerprinting moves into the shared header, so this file no longer includes fingerprint.h or imports FingerprintOf.

I could share only the Outcome struct and leave the loops here. But the SCOPED_TRACE labels, the cancel points and the kCancelled expectation are exactly what should not drift between files, so I move them too. That means the checkers are templated, or otherwise generic, over the variant type. They need v.name for the trace, and RunTwice must be callable as (variant, bool, int).

I drop the default of 0 on cancelAtCall, because the shared checker can pass 0 explicitly for the no-cancel case. Any other caller in this file that relied on the default needs a look. The shared RunTwiceOn has to keep every detail of the old body. The callback must increment callbacks before comparing. The period must be zero only when cancelling. Dependency values are read only when DependencyCount() > 0. Stored nodes come from StoredNodesOf. Restoring the random start state and shaping stay in this file, before the call, so ordering is unchanged.

The tests should pin down the same behaviour as before. Every variant must give identical outcomes from both loops. For the plain variant with arrivalsLimit 200000, cancelling at 1, 3 and 1000 must give identical outcomes, and cancels at 1 and 3 must end with kCancelled. I'll confirm the shared checker still uses exactly those cancel points and that threshold, so coverage isn't silently reduced. The remaining tests in this file, such as the one on which lines take the loop, stay as they are.